The range dialog recounts the questions a range covers at every change. Today it keeps a full copy of every question record's texts: chapter, section, knowledge point, type and document. Each count then tests every record in the bank and sorts the matching documents to count the distinct ones. On a large bank this is slow, and the copy takes a lot of memory. Counting and candidate lookup should cost about the number of records the range actually names. Held records should stay small. Results, including which records are covered and the count of distinct questions, must stay the same.

Right now `QuestionRecords` holds a vector of `QuestionFacts`, and each entry owns five `QString`s plus difficulty and draw count. `readCurrent` fills it by calling `toText()` on every text field of every record. `candidates` runs the free `meetsRange` test over every index. `countQuestions` does the same, collects pointers to the matching documents, sorts them and uses `std::unique` to get the distinct count. So every count is a full scan with string comparisons plus a sort. In a bank where most records fall outside any one range, nearly all of that work is wasted, and the dialog repeats it on every edit.

My plan is to intern the texts. For each of the five text fields I keep a `Texts` table: a vector of distinct strings plus a hash from string to number. Each record then stores only a `uint32_t` per field, with difficulty and draw count in their own vectors. After reading, I build an index `ofRange_` keyed by (field, name number, type number). For chapter, section and knowledge point it lists the record indexes in record order. A range query turns the criteria's name and type into numbers. If either string is missing from the hash, nothing is covered. Otherwise it walks only that bucket and applies `withinLimits`, the same bounds test that `meetsRange` used. The kind switch keeps the old rule that a kind other than Chapter, Section or KnowledgePoint covers nothing. The key packs the field at bit 60 and the name at bit 30, so name and type numbers have to fit in 30 bits. That is probably ample, but I should note it. I also considered only shrinking the strings, but that still scans everything, so the index is the real gain.

For the distinct-document count I avoid a sort. A mutable `countedIn_` vector holds, per document number, the generation of the last count that saw that document, and `counts_` is bumped each call. When `counts_` wraps to zero, I clear the vector and restart at 1, so a stale stamp can never match. The document hash is no longer needed once reading is done, so I clear it to save memory. Document texts are still needed for `at()`. Because `countedIn_` and `counts_` are mutable, `countQuestions` remains const but is not safe to call at the same time from two threads. That probably doesn't matter for a dialog.

Reading also needs care. Records read from a file often share one buffer per repeated text. So I remember, per field, the last text view's data pointer and size. When the next record's value is text with the same pointer and size, I reuse its number without hashing. Non-text values always go through `toText()` and `numberOf`, and I set the remembered size to -1 so a non-text value is never matched by pointer.

`at()` can no longer return a reference, so it returns a `QuestionFacts` by value, rebuilt from the tables. Callers that held a reference need a look. The free `meetsRange` goes away, and its description moves onto `candidates` in the header. Any other users of `meetsRange` have to be found and moved.

Tests should pin down the following. `candidates` returns indexes in record order for each kind. An unknown kind, an unknown name, and an unknown type all yield nothing. The difficulty bounds are inclusive and the draw-count limit is "at most". Duplicate documents are counted once, and repeated counts stay correct across many calls. A record whose type matches but whose kind field differs is not counted. Non-text field values must produce the same text as before.